Picking java.exe with 打开目录 is unreliable for some paths. A path whose ANSI form is longer than 259 bytes, such as two folders of 65 Chinese characters each, does not arrive whole. A path with characters the system code page lacks, such as Korean on a Chinese system, can arrive altered, so the wrong JDK folder lands in the edit box or later in the registry. Every file the dialog can pick should put its exact JDK folder into the box. If that is impossible, the box should stay as it was and the user should be told why.

Today the file dialog and the window's side of the action seam carry paths as Text, the narrow ANSI string. The in-process dialog test reflects this. It fetches its own program path with GetModuleFileNameA into a MAX_PATH char buffer and types it into the dialog's file name box with SendMessageA. FileName() and the host's FolderText() and ChosenFile() all return Text. So a path picked in the dialog probably goes through the ANSI code page somewhere between the dialog and the edit box. That is where both failures likely start. A narrow buffer sized in characters runs out of bytes on long double-byte names, and a wide-to-ANSI conversion quietly replaces any character the code page cannot hold.

The fix I want keeps the path in UTF-16 from the dialog to the edit box. JdkFileDialog::FileName(), ActionHost::ChosenFile() and ActionHost::FolderText() become std::wstring. Conversion to the code page then happens only where a narrow string is truly needed, and it has to be exact or refused. I could try to widen only the buffers, but that would fix length and leave the lossy replacement in place. A lossy folder is worse than none here. The configure action would store it and then read the same lossy value back as equal, so nothing downstream would notice.

Given that, OnOpenDirClicked still shows kOpenJavaHint and then the dialog. If the chosen file cannot be held exactly, it leaves the box alone and shows a second box with kUnstorableFolderMessage. That covers both a character outside the code page and a malformed string such as a lone surrogate. OnConfigureClicked gets the same rule: an unstorable folder means no store call, no announcement, only that message box. The end-to-end text for it is "目录名含有本系统无法保存的字符，未做任何修改。". The fake hosts in the configure and open-dir tests move to wide strings, keeping a narrow Run that widens through WideFromAnsi so the existing cases still read naturally.

For this dialog test the helpers go wide: AcceptWhenShown takes a std::wstring and uses SendMessageW, and ThisProgram uses GetModuleFileNameW. The real proof needs the real window, so I add a fixture that creates a MainWindow, clicks 打开目录 through OnOpenDirClicked, and has a second thread play the user. That thread records and closes the 信息： hint, accepts the path in the dialog, then records and closes a second box if one comes. Destroying the window posts a quit to this thread. TearDown has to drain that WM_QUIT, or it would cancel the next test's boxes and dialogs at once.

For the files themselves I need a real java.exe, because the dialog has to accept an existing file. A small RAII helper creates the folder chain under C:, records only the folders it actually created, and removes them in reverse after deleting the file.

The long-path test builds C:\name\name\jdk\bin\java.exe from 65 consecutive CJK characters. It asserts the path is 151 UTF-16 units and 281 ANSI bytes, so it truly crosses 259 bytes, and it expects the box to end up with the folder up to jdk. These exact byte counts assume a code page like 936 where each of these characters takes two bytes. The Korean-path test presets the box to C:\jdk and expects the hint followed by the unstorable message, with the box unchanged.